A capture takes its samples with a single decoder, one after another, even when they sit in separate keyframe intervals that could be decoded side by side. Such samples should be decoded on several decoders at once, but only where that actually finishes sooner, and the stills must match a one-decoder run byte for byte. H.264 streams that use intra refresh also need care: their keyframe flags do not mark real restart points, so every sample should be served from a single forward pass instead. Tests must cover both behaviours.

Today a capture runs on one frame generator. Samples are taken in order, and the generator seeks only where that skips more than a second of decoding. The end-to-end test `StillsAreTheFramesOnScreen` builds its clip through a `plainClip()` helper that it calls again for every variant: the phone matrix, the mirror, the doubled matrix and the damaged copy. I want to run that test body again under parallel capture, so I'm folding the helper into a single local `plain` path that each variant derives from. The comments about the display matrix move next to the rows that use them.

The work itself is to split the sample targets into chains, one per keyframe the targets follow. Each chain gets a cost, the seconds decoded to reach its last sample, and the number of workers comes from the critical path, not from the cap alone. The pure planning functions get table tests. With no index, every sample falls into one chain. Targets 1, 3, 5, 7 against keyframes 0 and 4 give two chains, each costing 3. A target before the first keyframe gets its own chain, and a target exactly on a keyframe starts that keyframe's chain. For the worker count, one long GOP next to a short one should keep a single decoder, because that decoder can use its frame threads. Seven equal chains go as wide as the thread budget allows, up to one worker per chain, and a cap of 1 means 1.

I'm not spreading samples blindly across `maxWorkers`, because a decoder's frame threads already parallelise one long chain. Splitting would only add seeks and setup. The end-to-end check uses 8 s clips with a keyframe every 2 s and seven samples, which should plan into four chains. I compare a record of every reported frame, with its index, timestamp, size and a hash of the still's bytes, between one worker and four. MP4 and WebM should really use four workers. AVI has to stay at one, because its packet timing depends on what the probe learnt of the stream, and a second reader would not reproduce it. When more than one worker runs, seeks should stay within one per chain, since a worker that picks up the next chain may not need to seek at all.

For intra refresh, the generator has to notice that a packet flagged as key carries a non-IDR slice. I'll test that NAL scan on its own. It should accept 4-byte and 2-byte length prefixes and skip SEI units. A unit with no slice is not a refresh. A length that runs past the end must return false, not read beyond the buffer. End to end, a 10 s testsrc2 clip at 30 fps encoded with `intra-refresh=1:keyint=50` should expose no keyframe seconds, serve samples at 1, 3.5, 6.2 and 9.9 s, and read at most 300 packets, so there is no second pass.

Besides this, the stderr assertion that every caller of `runFramepick` repeats belongs in that helper. Its promise already says one schema-valid document, so it now also says nothing on standard error. The per-test `EXPECT_EQ(result.err, "")` lines in the run, stills, fault and fuzz-regression tests can then go. While I'm in this file, the memory-budget check can use `value_or(0)` instead of an `if`.

The includes change along with this. The test includes `extract/capture.h` first and `media/intra_refresh.h` in place of `media/media.h`. It drops the direct JSON include but keeps the `using`, so the JSON type probably still comes in through the fixtures header; I need to check that it does.